When the link to the machine drops in the middle of a QR-code production run, the run ends at once as lost. The sheet being cut is marked failed, even though the machine still holds its plot and keeps cutting. The cut command already reconnects on a dropped link, and this run should do the same. It should wait for the same machine to answer again, pick up its QR-code job where it stands, and not count or fail a sheet twice. It should honour `--no-reconnect` and `--reconnect-budget`, and report how many reconnects happened.

Today `SheetRun` treats any loss of the link as the end of the run. `onLost` takes the session's link failure, closes the open sheet as Failed with "link lost", and calls `finish(End::Lost)`. The `deviceAboutToGo` handler does the same with a DeviceLost failure. `start` reads `DEVICE_ID` and `DEVICE_UNIQUE_ID` straight from whatever records the session happens to hold, sets the job mode and copies, and starts the task, all synchronously. The machine, though, keeps cutting the sheet it already has its plot for. So a brief drop throws away a run that could simply go on.

I want to reuse the reconnect machinery that cut relies on, probably the `Reconnector` driven by a `ReconnectSchedule`, rather than write a second retry loop here. A reconnect has to prove it is talking to the same machine, so the run needs a reliable identity from the start. I can't trust records that may be stale. `start` will issue a query for the identity keys and hand over to the actual job setup only when that query is done, checking again that the link is still up. That makes start asynchronous, so I need a Starting state. The setup moves into `handOver`, which looks up `TASK_MODE` and `QRCODE_COPIES` itself, tolerating either being missing. I also need a Reconnecting state. Because `isRunning` now means anything but Idle or Ended, `onMessage` must explicitly accept only Running and Stopping.

On loss, only a Running run with reconnect enabled enters Reconnecting. It keeps the open sheet open and records the failure in case the reconnector gives up. A Stopping run, or one with reconnect off, goes to a single `lose` helper that does what `onLost` did before. `deviceAboutToGo` during a reconnect is expected churn and must not end the run. `gaveUp` ends the run only if the run is still Reconnecting. `finish` always cancels the reconnector.

The tricky part is rejoining. After `onReconnected` I ask for the job state and set a resync flag. Any report other than waiting clears the flag, and the normal handling follows the sheet in progress. A waiting report does not say which sheet waits. So while resyncing, I send the camera query frame (`CCMD` with `11;`), and its reply arrives as a code. If that code equals the open sheet's code, the plot was lost with the link. I answer it again with the design's plot, or with the empty plot for a preset outcome, and I don't count it anew. Any other code falls through to the ordinary path, which fails the open sheet because the machine moved on.

`stop` needs two new branches. In Starting there is nothing on the machine yet, so the run ends Stopped with an Interrupted failure. In Reconnecting there is no link to stop the job on, so I cancel the reconnector, close the open sheet as failed, and say in the message that the machine's job may go on. `failure()` for Stopped must then prefer that stored Interrupted message over the usual "stopped on the machine" text. The journal record and `summary()` gain the reconnect count. The header gets `setReconnect`, the new states, and the `reconnecting`/`reconnected` signals. The command wires those signals to its output and passes its options in.

The test should add a row where the link drops while the second of four sheets cuts, with reconnect on and a short schedule. All four sheets must finish and the run must end with StackEnded. That pins both the resync and the no-double-count paths. The drop must fire only once, since after the reconnect the same sheet reports progress again. The slower simulator speed should also apply to this action so progress is reported before the drop.